When open chats fail to come back after signing in again, the log gives no clue: it does not say how many chats were saved at sign-out or which ones were reopened afterwards. Support needs to tell "nothing was saved" apart from "saved but not restored". Please add an informational log line when open chats are saved, giving how many were actually kept. Add another line each time a saved chat is reopened, naming the contact, so the whole round trip can be followed in the logs.

Today persistChatWindows walks every simple chat controller from the ChatWindowController registry. It skips controllers that are null or whose contact is no longer in the roster. For tabbed chats it stores the geometry with the tab window and index, but only when the tab bar or the controller says the chat may be persisted and a window exists. Standalone chats are stored with -1 for both values when the controller is valid to persist. It then emits persistChatWindowsEnded with PersistDone and logs nothing. On the restore side, timerEvent resolves the saved state's contact, returns if there is no contact or JID, and calls ShowPersistedSimpleChatDialog, again silently.

I want the saved count to reflect what the store actually accepted, not how many controllers the loop visited. So I accumulate the result of addChatWindowState in both branches rather than counting iterations or calls. I still need to look at what that method returns: if it reports success as a bool or a count, adding it up works; if it returns nothing, it has to start reporting. After the loop I log one INFO line with the total, including zero, since a zero is exactly the case support needs to see. The emit stays where it is.

For restore, I log after the contact and JID checks pass and just before ShowPersistedSimpleChatDialog, so the line means a dialog really is being opened. I use the bare JID so resources don't clutter the line. The file needs the logging header. A test should check that the logged count equals the number of entries the store holds, and that skipped controllers are not counted: missing contact, not valid to persist, or no window. It should also check that the restore line appears only for contacts that resolve.